Each skinned window class (tree view, list view, combo box, combo list, edit, button, spin, static, base) opens its message handler with the same "if detached or not skinned, hand the message to the parent class" check. The bypass rule should be defined once for all of them, not copied into every class.

Today every WndProc override, including TacTreeViewWnd's, starts with `if (Detached || !Skinned())` and forwards to its parent's WndProc. That parent then makes the same test again, so a chain like tree view → edit → base → scroll repeats it at every level. Each copy is one more place to get wrong when a class is added. I plan to rename the skin-aware body in each class to SkinnedWndProc and have overrides chain through the parent's SkinnedWndProc. The single detached/unskinned gate then probably belongs in the root WndProc, which decides once whether to call the virtual SkinnedWndProc. I still need to check that the root does this.

The mid-message `if (Detached) return;` checks stay in place, because a window can detach during the parent call. TacEditWnd::Print's call into TacBaseWnd moves to SkinnedWndProc under its existing `!Detached` guard. Every subclass touched here has to move together so no override is left on the old name. Tests should confirm that a detached or unskinned tree view gets default handling, and that a skinned one still answers WM_ERASEBKGND itself when it isn't updating.